During one run the bootstrapper verifies its own executable's Authenticode signature several times. The self-check runs WinVerifyTrust three times on the same file, and the package check verifies the executable again. Each call loads the trust provider and hashes every byte, so a large executable adds noticeable start-up time for nothing new. The executable should be verified once per run, and every later check of it during that run should reuse that answer. The log lines, trusted or not trusted result, signed flag and signer certificate must stay exactly as they are now.

Today CheckTrust always calls WinVerifyTrust. VerifyFileSignature passes the same path to VerifyPackageTrust as both bootstrapper and package, so steps 1, 2 and 3 each verify the running executable. The later package resolution is handed exePath and probably verifies it once more as step 1. The running image cannot be replaced while the process lives, so its answer cannot change within a run. Verifying it again is pure cost.

I want a small object owned by the run state that knows the executable's path and, after the first real verification, keeps three things: the raw LONG result, the signed flag, and a duplicate of the signer certificate. CheckTrust and VerifyPackageTrust take an optional pointer to it. CheckMachine tracks state.exePath just before the self-check. ResolvePackageFromUrl gets the object by reference, so that function and its header need updating. ReleaseRun releases it. Track also releases first, so a path tracked a second time never inherits an old answer. I considered caching only inside VerifyFileSignature, but that would not cover the package step, which checks the same executable.

A cached answer must be indistinguishable from a real one. It logs the same "[WVT] WVT returned 0x%X" line, so I am pulling that format into a constant shared by both paths. It sets isSigned. It hands back a fresh duplicate of the certificate, because callers free what they receive. To guarantee the two paths agree, I am pulling the mapping from result to TrustResult into one helper. Provider unknown means cannot verify, success means trusted, and anything else means not trusted. That mapping matches today's behaviour: the no-signature case already returns not trusted, and provider unknown already leaves isSigned false.

Keeping a certificate means keeping crypt32 loaded along with CertDuplicateCertificateContext and CertFreeCertificateContext. If loading or binding fails, I store nothing at all. A cached answer without its certificate would differ from the real one, so the next check simply verifies again. I only remember from a call that asked for the certificate, and only when nothing is known yet. Otherwise a step-3 call, which passes no certificate pointer, could record an answer with the certificate missing. To make this work, CheckTrust has to take the certificate out of the verification state before the close call. I will compute fileIsSigned once, duplicate the certificate when it is wanted and the file is signed, and then close under the same conditions as before: when a certificate was wanted or the file is unsigned.

Matching paths needs care. The executable's path and a path built elsewhere may differ in letter case, so I compare with CompareStringW using NORM_IGNORECASE and a fixed locale (1033), never the user's locale. An empty tracked path or a null filePath never matches. The package path is a different file, so it is always verified for real, and its answer does not overwrite the remembered one.

The test should verify a signed copy once with tracking on and check the full step 1 to step 3 log. It should then overwrite the file with unsigned bytes, which Windows would not allow for a real running image, so that an answer not taken from memory would show. Checking again through an upper-case spelling of the path should still give S_OK and the identical log. VerifyPackageTrust against an unsigned package should show the package verified for real and not trusted. After Release, the overwritten file should be checked again and found unsigned.